The appearance editor needs to preview colours live in the main window without touching the project. A preview must not mark the project unsaved, reach a save or a configuration write, or enter undo history. Applying chosen colours must copy only the thirty colours and keep the target's zoom, display filter, font size and recent files.

At present `MainWindow::apply_colours` takes its colours from the project settings through `gcm::set_scheme(settings())` when `GCC::RP` is set. So the only way to preview is to write colours into `ProjectSettings`, and then saves, configuration writes and undo can pick them up. I plan to keep an optional trial `gcm::Scheme` in the window. `apply_colours` will prefer it when set. `show_trial_colours` and `end_trial_colours` will recolour and then send tree and page rebuilds straight to the rebuild queue, so the project stays saved. The trial outlives a replaced project. To make this work, `scheme_of` leaves the anonymous namespace and gains a `set_scheme(const Scheme&)` overload. A `coloursApplied` signal tells listeners when the colours change.

For the final apply, I do not want to assign a whole `ProjectSettings`, because that would overwrite zoom, filter, font size and recent files. `copy_colors_from` and `has_same_colors` will walk the existing `scheme_table()`, so they cover exactly the thirty fields that schemes set. The test should fill every colour field with a distinct value, set the non-colour fields to non-default values, and check that a copy makes the colours match. Copying back from the saved default should restore full equality. One differing colour, `btn_border_color`, should be enough to make the comparison differ.